The sunburst chart widget does too much at once. It caches its own plain and dimmed pictures, lays out and paints the centre label with its own text wrapping, and calls into the accessibility layer directly when the hovered arc changes. Because of this, the centre label can't be checked without building a whole chart widget, and the chart is tied to its accessibility code. I want the label, the cached chart picture and the accessibility announcements split out of the view. Painting and behaviour should stay the same, and the label should be testable on its own from a node and a ring geometry.

Today SunburstView holds three jobs. It keeps layers_[Plain] and layers_[Dimmed] as QImages, built lazily in layer(). The plain image is the background, the quaternary-coloured disc at kDiscOpacity, and every arc polygon in its segment colour. The dimmed image copies the plain one and lays the background colour over everything except the disc, at 1 − kDimmedOpacity. The view also builds a CenterLabel struct in centerLabel(), using twoLines() over QTextLayout, Format and Style::fitted. drawLabel() paints that struct, and labelBounds() gives the disc's rectangle for partial repaints. Finally, the constructor installs ChartAccessible, and onHoverChanged calls ChartAccessible::announceCurrentArc(*this) whenever accessibility is active and the view is visible.

The cost shows up in the window-minimum test. To check that "1.148.258 Dateien" fits within 1.7 × innerRadius, it has to make a HoverState and a SunburstView, resize the view and set a node, all just to read a label. The accessibility call also runs the wrong way: the view reaches into its accessible interface through a dynamic_cast on queryAccessibleInterface.

I'll move the label into its own CenterLabel type. CenterLabel::describe(node, hovered, geometry) builds the text and fonts, draw() paints it given a palette and an icon, bounds(geometry) replaces labelBounds(), oneLine() replaces the join inside centerText(), and arrowFor(palette) makes the up icon. The view keeps the icon cached as upArrow_ and creates it only when label.upIcon is set and the cache is empty. It still resets the icon on palette, style and font changes, as it did with upIcon_. The test can then call describe with RingGeometry::forSize and a null FileNode for "nothing hovered", so no widget is needed.

The pictures go into a SunburstPicture member, picture_. It gets the segment colours once per rebuild() through setColours(), so drawHighlight() can use picture_.colour(i) and stop calling Style::color on every paint. layer() takes size, dpr, palette, geometry and shapes, because those are what made the old cache key and content. clear() takes over from invalidatePictures() in resizeEvent and changeEvent. One detail needs care: the old layer() called ensureShapes() itself before drawing. The new layer() receives shapes_ as an argument, so paintEvent must have ensured the shapes before it asks for the picture. I need to check that the path into paintEvent (ensureLaidOut, and whatever calls ensureShapes) still does that, or a fresh size will paint an empty ring. The dimmed layer still has to leave the disc unveiled, using the inner radius plus half a point.

For accessibility, I could keep the direct call and only tidy it. But the cleaner direction is to have the view emit a new currentArcChanged signal in onHoverChanged. ChartAccessible connects to that signal in its constructor, the same way it already does for arcsChanged, and disconnects in its destructor. announceCurrentArc then becomes a member that uses this and view(), with the isActive/isVisible guard moved to the connection. ChartAccessible::install() leaves the constructor, so someone else has to call it. Probably the pane or the application start should, and I'll need to find the right place so the factory still gets registered. The header comment should say the chart knows nothing of ChartAccessible.

Both the view and ChartAccessible had their own UTF-8-to-QString helper, and VolumeCard had another, so they can share toQString from QtText. Tests should pin the label's detail text and width at the smallest window, as today but without the widget. They should also check that centerText() still gives the same one-line string, that a hover change still announces through the signal, and ideally that the dimmed picture matches arcs drawn at 0.55 opacity.